DShape has grown a broad public surface: its header pulls in the document tools and exposes the select tool's edit helpers straight off the shape, next to drawing, bounds and link upkeep. Entity code reaches those helpers directly as shape.editTools(), so DShape's interface keeps widening and cannot easily shrink. The edit helpers should be reached through DShape's document-tools object instead. Entity edit handlers and vertex edits must behave exactly as they do today. The point is to keep DShape's own interface small and to make ownership of the editing machinery clear.

Today every edit handler in this file forwards through shape.editTools(). That covers DObject's mouse down, move and up, dragTo, endDrag and RecordObjectMove, plus DInLineObject's ConstrainPoint, editMouseUp and RecordObjectMove. Each one lands on the objects() group of the select tool's helpers, which does the real work and the history recording. DPolyline, DText and its caption kinds, DFragment and DPipe forward the same way to their own groups. So the editing machinery is a direct accessor on DShape, while the header already includes DocumentTools.h. That suggests the tools object is where these helpers belong.

I am moving the accessor under the tools object and changing every call site to shape.tools().editTools(). Each forwarder stays a one-line delegation with unchanged arguments and return values. ConstrainOnOwner still returns the constrained point, and SplitAtVertex in the pipe file still returns the vector. I considered keeping a thin DShape::editTools() that forwards for now, but that leaves the wide surface I want gone, so every user changes in one step. Some forwarders hold the shape only as const, such as DInLineObject::ConstrainPoint, which takes a const DShape&. That means tools() needs a const overload returning something on which editTools() and objects() are callable. I need to check that before building.

Other work goes with this. The comments in the editing-helper headers that point readers to DShape::editTools need updating to the new path. The same tidying of DShape also drops resolveAllLinks and the RubberBand include from its header, and I still need to look at whether any caller depended on those. Since behaviour does not change, the existing edit tests are the check. A drag, an inline slide, a pipe reattach or split, and a vertex insert or delete should each still leave the same history entries and geometry as before.